Today the default class for a Raycus laser (eltRay) comes from CfgRay.PulseModel. The string "QCW", with exact case, selects TRayQCWLaser. Any other value selects TRaycusLaser. That choice belongs to the host, which records it in CfgRay.RayType, so a pulse-model string should not decide it. The default should follow RayType: ltRayCW gives TRaycusLaser and ltRayWCW gives TRayQCWLaser. An unset RayType (ltRayErr) should give no default and an error telling the user to set CfgRay.RayType or Class.

At present DefaultClass handles eltRay by converting CfgRay.PulseModel to UTF-8 and comparing it to "QCW". A match returns TRayQCWLaser and everything else falls through to TRaycusLaser, so an empty or unrecognised value still gets a class. The class table's description column says the same thing in words. The plugin side has its own copy of the rule in SubTypeOf, with the NcSubTypeRayOther/NcSubTypeRayQCW constants. Both copies have to move together, or the CLI and the plugin registry will disagree.

I'll handle Ray the same way IPG is already handled: switch on CfgRay.RayType and return None with an explanation for ltRayErr, not a silent default. Keeping a PulseModel fallback would hide a missing RayType, so I won't. In the plugin, SubTypeOf becomes the usual bit-per-enum with a guard for values below 32, and Bit becomes a template so it works for both enums. The two Ray sub-type constants go, and the header comment needs rewording.

Tests should show that PulseModel no longer matters. RayType ltRayCW with "QCW" should give TRaycusLaser. ltRayWCW with an empty string should give TRayQCWLaser. ltRayErr should give "(none)". The DefaultFor helper needs a Ray parameter for this. The factory walk's "Test" description check may have to exempt TRayQCWLaser, since that class describes itself by the model its laser reports.